On the music and video pages, pressing Tab while the list has focus moves between cells inside the table and never reaches the page's buttons. Tab should leave the list for its Scan, Clear and Export buttons, in that order, while the arrow keys keep moving within the list. Keyboard users need this to reach those buttons.

The table view that ListPage::buildView sets up keeps the QTableView default of tab key navigation. So Tab and Backtab are used to step from cell to cell, and focus stays trapped in the list. The arrow keys already move within the list, so tab navigation inside the grid adds nothing. The fix is to call setTabKeyNavigation(false) on m_view, with a short comment saying why. I prefer this over catching Tab in an event filter or overriding focusNextPrevChild, because it is the view's own switch and it leaves the normal widget focus chain in charge. Whether that chain really runs scan, clear, export probably depends on the order the widgets are created in, or on explicit setTabOrder calls. I still need to check that.

The test should cover both pages, because they have different column counts. For each page, the list needs a row in it, the window must be shown and active, and focus must start in the view. After three presses of Tab, the test should check that focus landed on scanButton, then clearButton, then exportButton. That pins down both the escape from the list and the button order.